The server only limits how many dialogs one client address may have open. Nothing caps the dialogs open across all clients, and nothing checks that the process still has file handles left for each new dialog's files. Under load, a dialog can then start and fail later when it cannot open or save its files. Operators need a server-wide limit on open dialogs, and new dialogs should be turned away cleanly with a "try again shortly" answer when that limit or the handles run out. At shutdown, the server should report why each unsaved file failed, not just that something failed.

Today Start takes the mutex, checks the client's entry in perClient_ against dialogsPerClient, bumps it, picks a seed, and counts started_. Refusal gives the per-client count back. That is all the admission control there is. There is no total across clients, and nothing ties a dialog to the file handles its files need. EndAll and EndDialog return a bool, so shutdown can only say "not all saved" without the reasons.

I want a second limit, dialogs, in DialogLimits for dialogs open at once from all clients. I also want Dialogs to draw on a shared FileHandles budget that is passed in by reference, because the web server competes for the same handles through its connections. The process should have one budget, not one per object. I'll pull the admission logic into a Reserve helper so Start stays readable. Reserve checks the per-client limit first, then held_ against limits_.dialogs, then tries handles_.Take(kHandlesPerDialog). When either of the last two fails, it answers 503 with a "try again" message, not 429, because the client did nothing wrong.

There is an edge case. If the client's entry was created just now and I then refuse for capacity, I must erase that entry again, or perClient_ keeps a zero entry around. I'll use try_emplace so I know whether it was added. Release must undo all three counters together. So I'll have a ReleaseLocked that decrements the per-client count, held_, and gives the handles back, and it is called under the mutex from Refusal and probably also when a dialog ends or is removed. I need to check each path that drops a dialog so that none leaks handles.

For reporting, each Dialog collects its save failures with their reasons. EndDialog then needs no return value, and EndAll returns the collected strings. The caller prints each one and exits nonzero when any exist. The run code also has to build the FileHandles and pass it to both Dialogs and WebServer. Tests should pin down these cases. Hitting the total limit gives 503 and frees no other client's slot. Exhausted handles also give 503. A refused first dialog leaves no per-client entry. Ending a dialog returns its handles, so a later Start succeeds. EndAll lists the reason for each failed save.